Today a single unreadable line in a character-mapping (.uni) file makes the loader reject the whole file. So one typo in a hand-edited or downloaded file leaves the user with no mapping at all, and nothing says why. What I want is for the loader to skip the bad line and still take every good pair, so those translate as before. The communications debug log should then name the file and the line that was skipped. The parser should still report that the file was not clean and point to the first bad line.

At present ParseUniText builds its entries in a local table. When a pair line fails, because either half is not hex or the host value is above 0xFFFFFF, it sets badLine and returns false before moving the table into the caller's. LoadUniFile passes that false straight through, so a file with one bad line loads nothing. I want each bad line to cost only itself. The loop records the first bad line number and continues, and the result is still sorted and stored. The return value then means "clean", which is badLine == 0. I also reset badLine at the start, so a leftover value from the caller can't make a clean parse look dirty.

I considered keeping the all-or-nothing rule and only adding a message. I reject it because the whole point is that partial files are useful. LoadUniFile now returns true whenever the parse ran, even when a line was skipped. When one was, it writes a CommDebugLog line naming the path and the line number, so I need the comm_debug_log include and <string>. The early failures, such as a missing file or one larger than kLargestFile, still return false as before. The fuzzer's invariant changes to match: a clean result must go with badLine being zero, and ordering is still checked either way. Only the first bad line is reported, and later ones are skipped silently.

The parser test should feed several bad lines, including a tab-separated word. It should check that the result is false, that badLine is 3, which is the first bad line, and that the two good pairs look up correctly. A second part should go through the settings slot with CommDebug on. It should write a mixed file, check that the euro and S-caron map, and check that the log text contains "mixed.uni: line 3 ". Afterwards it should reset the log and the CommDebug setting.